When a template picture is deleted, the network link is never told. It hears about region parameter changes and newly written template or ignore-point pictures, but a peer mirroring a camera's templates keeps deleted ones. Deletions should reach the link too, while the link is enabled.

The header today declares two hooks, RegionParamHook and TempPicHook, each with a setter and a Notify function. The Notify functions call the installed hook only when cntnet_enable is set in the parameter record. Nothing reports a removal, so the peer is never told a template went away. I am adding a third hook of the same shape. Its own setter and NotifyDelTempPic are guarded the same way: no hook installed or link disabled means nothing happens.

A deletion gets different arguments from TempPicHook's absolute path. It passes the 1-based camera and step numbers of the template's folder plus the name the link is told. The file is already gone when we notify, and the peer probably addresses templates by camera and step rather than by our local path. The 1-based convention belongs in the comment because callers elsewhere use 0-based indices. Callers still need wiring at the delete sites, probably in the template library or the editor, and the link side must install the hook.

Tests should pin three things. The hook fires with the exact numbers and name. It stays silent when cntnet_enable is off. It is a no-op when no hook is installed.